When a story scroll starts while the village is still zooming in on opening, a slow scroll can move against the zoom's drift and never reach its target. The zoom waits for the scroll, so the zoom never ends either, and the panel stays held back forever. Scripted scrolls started during the opening zoom must always arrive, at any speed and in either direction, and the zoom must then finish.

In TVillageMode::Scroll, Scroll_x advances each frame by Scroll_dx * dt plus Scroll_delta * dt. Scroll_delta is the zoom's drift, and it applies even while a scripted scroll (new_scroll) is running. ScrollTo caps how fast the camera moves. When that cap is low and the target lies against the drift, the drift can cancel or outweigh the scroll's progress, so the target is never reached. The zoom already waits for the scroll, so the two block each other. I make the drift also wait while new_scroll is set, which matches how the zoom itself waits: the scripted scroll owns the camera until it arrives. Raising the speed cap would hide the problem only for some speeds, and the drift is the real cause.

The test should set up the opening zoom with Showing, Closing_scale, Closing_speed and a nonzero Scroll_delta with its flag. It starts ScrollTo against the drift at a slow and a fast speed, and in the drift's direction at a slow speed. It then runs Update until both new_scroll and Showing clear, with a frame cap so a stuck loop fails instead of hanging. Both must end at zero.